When the saved star-sky settings file can't be read, the Japanese reasons shown to the user are awkward. The phrasing needs fixing. "終わりの行" should read naturally as "the last line." The truncated/tampered explanation should punctuate and read cleanly, so users understand why their settings were replaced with the default sky.

Why maps each store::StateVerdict to a Japanese sentence. NotUtf8 and NotUnderstood get their own short messages. NoClosingLine and WrongCount both refer to the closing line, which holds the statement count and checksum, as "終わりの行". That term is stiff. The NoClosingLine sentence also runs "ないか中身と合いません" with no pause, and it ends with a bare "書き換えられています". I'll switch both messages to "最後の行" so the two verdicts stay consistent. I'll add a comma after "ないか" and end with "書き換えられたファイルです". The keys and the Whole fall-through stay as they are; only the wording changes.

This text ends up in the startup notice, which is being reworded too. That notice now puts the reason on its own "理由: %1" line instead of in parentheses, so my sentence has to stand alone as a full statement. A test can check that each non-Whole verdict yields the expected string. It can also check that a truncated state file produces a notice containing that reason after "理由:".